In the SDL/X11 test that checks the window's _NET_WM_ICON, the result of the wait for the icon to appear is thrown away, and xprop is queried a second time for a separate equality check. The verdict therefore rests on a later read rather than the one the wait saw, and a failure dumps two very long property strings. The wait's own outcome should decide pass or fail, with the actual property shown on failure. A helper that only one function uses should also live inside that function.

Right now the icon check calls `eventually` with a predicate comparing `iconProperty()` to `expected + "\n"` and ignores what it returns. It then runs `EXPECT_EQ(iconProperty(), expected + "\n")`, a second xprop call. So the real verdict comes from a separate read after the wait. When it fails, gtest prints both sides, and `expected` is the whole icon as a list of decimal pixels, which buries the useful part. I want `EXPECT_TRUE(eventually(...))` so the wait itself decides. On failure the message should name what is wanted ("the program's icon with its size and alpha") and then print one fresh `iconProperty()`. Only that failure path adds another query. This depends on `eventually` returning something that converts to bool, which I still need to confirm.

Separately, `dark` sits at namespace scope but only `wordPoints` uses it, while `bright` is also passed to `shows(name, bright)` in the test body. I'll make `dark` a lambda inside `wordPoints`. The `all` helper takes a plain `bool (*)(uint32_t)`, and a captureless lambda converts to that, so calls passing `dark` still compile unchanged. `bright` stays where it is. The message-box test file gets the same tidy-up: its depth text constant moves into the one test that reads it.

No behaviour under test changes. The icon test should still pass once the property matches, and should fail with the actual xprop output visible if it never does within the wait.